Some unit tests assert on values that don't describe behaviour: default-constructed fields, shared constant points, axis constants. They break whenever a default or constant is tuned and don't catch real regressions. The suites should keep only assertions about behaviour, so tuning a value doesn't fail the build.

In the vector tests, the float-functions case also checks that upperCentre.y is 150, lowerCentre.y is -150 and Z_AXIS.z is 1. Those lines only repeat the current definitions of shared constants. They fail when someone moves a point, and they prove nothing about floatCos, floatSin, floatAbs or floatSqrt. I'm dropping those three checks and renaming the test to FloatFunctions so the name says what it covers. The checks on the math helpers stay as they are.

The same pattern shows up in other suites, and I'm trimming it there too. The camera construction test keeps only its stdout check, that "Camera initialized" prints on its own line, and is renamed to match. The Func and Interval tests that only inspect freshly constructed state go, as does the State base-class check. If any of these shared points or defaults turn out to matter, I'd rather cover them through a behaviour they drive than pin the literal value. Any code that depends on them probably deserves a look later.